When a camera target calls stopCameraCapture() from inside its own frame callback, the stop should not wait for that same frame to finish. Waiting on itself can hang, in stepped and in free-running mode alike. After a stop made this way, the session should report that it is not running. The camera should also start again cleanly afterwards and deliver new frames to the target.

Today stopCameraCapture() probably waits for any frame that is in flight to finish before it returns. That wait is right when the stop comes from some other thread. The nearby test about a frame waiting for the main thread shows the code already handles one such cross-thread case. It goes wrong when the caller is the frame-delivery code itself, because the frame it waits on is the one currently running the target's callback. I want stop to notice that it is being called from inside frame delivery. In that case it should end the session and mark capture as stopped, and let the current frame finish on its own, without blocking on it. I prefer this to moving the stop off to a later point. The test expects the session to be stopped as soon as the frame returns, and expects no frame after "frame 0/600".

The test should cover both stepped and free-running capture. A WatchingTarget has a duringFrame hook that calls stop. The test checks that the session is not running, and that the target saw exactly texture, rotation, size and one frame. Then it clears the hook, sets manual stepping, starts the camera again, steps once, and expects a new "size 640x480 @0" call and a frame call. That proves the in-frame stop leaves no stale "stopping" state behind to block a restart.